The amp stage, cabinet and catalogue features are compiled and tested only when optional build flags are set. Builds without those flags quietly drop the nam-render --cab and --calibrate options and skip the amp tests. The amp code should always be built and always tested, so nothing gets skipped silently.

At the moment the CabinetFollowsTheModel test in the nam-render tests sits behind NAM_RENDER_WITH_AMP. The renderer uses GV_NAM_RENDER_WITH_AMP for its amp and cab members and for the --cab and --calibrate options. The amp API and loader tests call GTEST_SKIP when GV_AMP_ENGINE_LIBRARY is undefined, and the catalogue check in the model-download test needs GV_HAVE_AMP_CATALOG. So a build that lacks those definitions still passes, while the cabinet path and the amp engine go untested. Because the amp library is now meant to be part of every build, I'm removing the guards rather than making sure the flags get set more reliably.

For this test file that means CabinetFollowsTheModel always compiles and runs. Its check that a one-sample-delay response leaves b[0] at zero and shifts every later sample by one still holds. The build files probably need a look too, so that the amp library always links into nam-render and its tests and GV_AMP_ENGINE_LIBRARY is always defined. Otherwise the loader and API tests, which no longer skip, will fail to compile.